Writing a self-extractor needs the same read-back check that updating an archive already does. That check confirms the central directory of the freshly written file lists exactly the intended entries, in order. Today it lives privately inside the update path, so it cannot be reused. Any failure must be reported as the writing operation's own kind of failure, not always as an archive update failure.

Right now checkWritten, in the anonymous namespace of the update code, builds the intended list of stored names and then re-reads the directory with readArchiveDirectory. It collects each entry's rawName and calls cannotSave if reading fails or the names differ. Self-extractor writing goes through ArchiveWriter, which now takes an EngineFailure::WriteFailure so its write errors are reported against the output path. The read-back check should work the same way. So I'm moving the comparison into the ArchiveUpdate namespace as checkReadsBack, which takes the fd, the path and the failure to throw. The header then needs EngineErrors.h and <string>. checkWritten keeps building the intended list and passes EngineFailure::cannotUpdateArchive.

I keep both messages the same, including the wrapped description of the read failure, so update behaviour stays as it was. Tests should pin two things. A mismatch in order or in the set of entries must throw the failure that was passed in, naming that path. An unreadable directory must produce the "does not read back (...)" message.